`nx5rb-cli diff` should compare what two data files actually hold. Today it first opens each file the way the editor does, so the comparison runs on the repaired image rather than the stored bytes. A byte that opening would fix can hide a real difference between the files, and opening can also stop to prompt in the middle of a diff. Other commands need to read a file once and then open those same bytes, so that they can keep the file's own bytes where they must. An unreadable file should still be reported on a single line that gives the reason.

Today `OpenImage` in the diff path calls `OpenForCommand`, which runs `OpenDataFile` on a fresh `WindowState` with a `ConsolePrompt`. The diff therefore compares `state->Image`, which is the image after opening has repaired it. That repaired image is not what is on disk. Two files that differ only in bytes the repair rewrites come out equal, and any prompt the repair raises shows up during a diff. `OpenForCommand` itself only writes a message for `Refused`. For `Failed` and `Cancelled` it returns nothing and writes nothing, so whatever the user sees about a read failure probably comes through the prompt, and I still need to check that.

I'll split reading from opening. `ReadForCommand` calls `ReadDataFile` and switches on `DataFileStatus`. On `Ok` it returns the contents. On `WrongFile` it prints the existing "not a data file (4112 bytes beginning with \"NX5RBTX \")" line. On `CannotRead` it prints the path and `contents.reason` on one line. Diff uses this through a helper, `StoredImage`, and takes `contents->image` as stored, with no repair and no prompt. `OpenStored` rebuilds the file bytes from `contents.header` followed by `contents.image` and hands them to `OpenDataBytes` with the same `ConsolePrompt`. `OpenForCommand` then becomes `ReadForCommand` followed by `OpenStored`, so existing callers keep one entry point.

I'm keeping the two steps separate rather than adding a "no repair" flag to `OpenDataFile`. Import-channels now has to write back FILE.dat's own bytes with only the channel records replaced, so it needs both the stored contents and the opened state from a single read. Reading the file twice would let the two copies disagree.

One edge case needs care. Header plus image must reproduce the file layout exactly, or `OpenDataBytes` will judge the bytes differently from the file. If `OpenDataBytes` returns anything other than `Opened`, I return nothing without printing. That is probably fine, because a wrong file is already reported by the read step, but I should confirm that `Refused` can't happen there. The header declarations also need `image/data_file.h` for `DataFileContents`. Tests should pin down three things: diff reports two files that differ only in bytes opening repairs, an unreadable path produces exactly one line with the reason, and commands that open files behave as before.